In mono mode, a sostenuto hold is lost too easily. If the sostenuto pedal of one channel catches the mono voice, and I then play legato on a key of another channel and come back to a key of the first channel, releasing the keys silences the voice. The pedal is still down, so it should keep holding. Polyphonic aftertouch also misses the mono voice after it has moved to a new key. I want the pedal's hold to follow its own channel's keys for as long as that pedal stays down, and aftertouch to reach the key the voice is sounding for.

Right now `takeKey` clears the voice's sostenuto flag whenever the mono voice moves to a key on a channel it is not playing. The reason is sound: another channel's pedal caught the earlier note, not this key. But the voice keeps no record of which pedal caught it. When it comes back to a key of the pedal's channel, nothing restores the flag. Releasing that key then ends the voice even though the pedal never came up. A key on the same channel keeps whatever flag the voice already has, so the loss only happens across channels.

I want a per-channel record of which channels' sostenuto pedals caught the mono voice. I'll store it as a bitmask alongside `sustainPedalChannels`, and `takeKey` will set the voice's sostenuto flag from the bit for the new key's channel. It does this already for the sustain pedal via `isSustainPedalDown`, so both pedals get handled the same way. I could keep a per-voice set of catching channels instead. But there is only one mono voice, so a field on the synth is simpler and matches the existing sustain record. Because the sustain and sostenuto records now share the same bit arithmetic, I'll pull it into two small helpers, `isChannelBit` and `setChannelBit`. Both ignore channels outside 1 to `numMidiChannels`. `handleSustainPedal` and `isSustainPedalDown` then become one-liners with unchanged behaviour.

The bit's lifetime needs care. `handleSostenutoPedal` clears the channel's bit on every call, whether the pedal goes down or up. On a press, it sets the bit again only if mono mode is on and an active voice plays that channel. That matches sostenuto semantics: the pedal catches what is sounding when it goes down, not keys played later. A release always leaves the bit clear. The mask also has to be reset when the mono voice starts afresh, so a new phrase does not inherit a hold from a voice that has finished. I'll zero it in `noteOn` in mono mode before a voice is started. I still need to check that the legato path through `monoNoteOn` leaves `noteOn` before that point, because zeroing it during legato would undo the whole point.

Aftertouch is a related gap. The framework's aftertouch handler matches voices by the note they are currently playing. After `moveToKey`, the mono voice probably still reports its first note, so pressure on the key actually held never reaches it. I'll override `handleAftertouch` to do the same as the framework's, but match on `keyNote` instead. It will take the lock and accept any channel when the channel is 0 or less, as the framework does.

The header needs the new override and the new member, the member with a short comment. The per-channel pedal bits are held on the audio thread under the lock, like the sustain bits. The script runner will also report the synthesiser's held keys with their channels, and fail if any remain after every key goes up. That helps catch stale keys in these scenarios.

A test should hold sostenuto on channel 1 over a mono note, then play legato to a key on channel 2 and back to a key on channel 1. After releasing every key, the voice should still sound. After releasing the pedal, it should stop. A second test should press the pedal after the voice has gone silent, start a new note, and check that it is not held. One more should send aftertouch for the moved-to key and confirm the voice receives it.